Scenario files reject names with accented letters or other non-ASCII text, and reject descriptions containing newlines or non-ASCII characters. Users writing notes in their own language can't load their scenarios. Names should allow any text without control characters. The description should accept any string, though non-strings should still be errors.

Right now ParseScenarioJson reads "description" into a throwaway string through f.Text with a 4096 limit and reads "name" through f.Text with kMaxName. JsonFields::Text only accepts printable ASCII, so a name like "Sklep ú 1" fails. A multi-line or non-ASCII description also fails, even though the value is discarded. Since nothing uses the description, I'll just Take it and fail only when it isn't a string. For the name, I'll give Text an ascii flag that defaults to true, so other callers keep the ASCII rule. When the flag is off, bytes from 0x80 up are allowed, and control characters and 0x7F are still rejected.

The old IsPrintableAscii compared a plain char. Where char is signed, UTF-8 bytes come out negative, so the helper needs an unsigned cast. Note that maxLength now counts bytes, not characters, and the error text should say so. The tests should cover a Unicode name and description loading, a tab in the name failing, a numeric name showing the new message, and an array description reporting "expected text, found an array".